The electrochemical series window ("Elektrochemische Spannungsreihe") is the one window whose two tables are not part of its control table. They are kept as separate entries and placed and stacked by hand when the window is bound. Its OK button is also named as the close button somewhere other than its own row.

Anything that reads a window's table therefore misses the two tables and has to learn the close button elsewhere. The window should be fully described by its own table, like the others. The tables should keep their places, tab order, accessible names and position below the labels and the button, and OK should still close the window.

Today `kControls` for this window lists the title label, the two "E° in V" labels and `Command1`. The two picture boxes live apart as `kPicture1` and `kPicture2`, of kind Picture. `Spannung::bindControls` builds a `SeriesTable` for each half of `kElectrochemicalSeries`, split at `kSeriesLeftRows`. It applies the matching constant with `applyControl`, sets the accessible names "Spannungsreihe, Reihen 1 bis 18" and "… 19 bis 37", then calls `lower()` and `show()` on both. So the builder never sees the tables, and the stacking is done by hand. Meanwhile the window description no longer carries a close-button name: the close button is now the control marked Close in `controls`. `Command1` has no such mark yet.

I keep the tables as rows of the table, with their tabs 0 and 1 and their twip geometry unchanged. I give them a kind the builder hands back to the window through a new virtual, `makeCustomControl`, which gets the row and the parent. The builder then names, places and stacks the result. One alternative is to keep Picture rows and swap the built picture box for a `SeriesTable` in `bindControls`. That would still mean a second placing step and a replaced child, so I don't take it. I put the two rows first, so that table order puts them below the labels and the button, and drop the explicit `lower()`. I probably need to confirm that the builder stacks by table order. `Command1` gets `Close`, and it has to state `kStandardFont` too, because flags come after font in the row.

The override tells the rows apart by `c.name`, "Picture1" or "Picture2", and builds each table on `parent` rather than `this`. For any other name it falls back to `FormWindow::makeCustomControl`, which by its contract gives no window a custom control unless it says so. `bindControls` becomes empty in the header. The class becomes `SpannungForm`, in line with `PhraseForm`. That means whatever refers to the old name, such as the window catalogue entry, still needs a look. The table's pixel sizes 375×343 and 373×359 stay as they are.

A test should open the window and find two `SeriesTable` children named Picture1 and Picture2 at the scaled geometry of their rows, in tab order 0 and 1. It should check that both lie below the labels and the button and that they keep their accessible names. Clicking "&OK" should close the window, which pins down the Close mark.